Three statements in the command-line tool's source do not match the formatting the rest of the project follows. These are the separator check's error message, the open-error computation in openInput, and the name selection in standardOutputIsTheInput. They break long ternaries and string concatenations differently from the configured style, so a format check flags them. The code should be reformatted to match that style, with no change in behaviour.

The code here behaves correctly. Only its layout is off. The lambda passed to check builds its message as "„" + value + "“ ist kein Trennzeichen…" on one long continuation line, aligned under the conditional. In openInput the const int error initializer runs past the column limit on a single line. In standardOutputIsTheInput the two branches of the conditional that picks "Die Standardeingabe" or "Die Datei „…“" are split by aligning the colon. The project's formatter probably wants binary operators at the start of continuation lines and a break before the assignment's equals sign. That is why these three places differ from what it would produce.

The simplest fix is to apply exactly what the formatter produces rather than hand-tune another wrapping. Otherwise the next format run would undo it. In the separator message I break before the + that joins value to the following literal, and keep the two adjacent literals concatenated as they are. In openInput and for name, I move "=" onto a new indented line so the initializer fits. The tokens stay identical, and so do the message text, the errno/EISDIR logic and the choice of name. Other files the formatter touches probably need the same pass. No behavioural test is needed. The existing tests should pass unchanged, and a format check run in dry-run mode should report nothing for this file.